When a large canvas is opened and shown zoomed out, the first paint waits for the full-resolution composite of every layer. On big images this leaves the view blank or stalled for a noticeable time, even though only a small reduced picture is visible. The first paint should appear quickly from reduced data, and the full composite should follow right after and replace it.

Right now `CompositeCache` has one path. `refresh` brings the full composite up to date, banding a large canvas and reporting progress, and the halved levels are built from it on demand. The view's paint calls `refreshComposite(false)` before drawing. So at a low zoom we composite millions of pixels only to throw most of them away when we scale down. I want the cache to also keep a reduced composite, made by reducing each layer 2^level times and then compositing. That is much less work, and it is only correct when the reduction commutes with compositing. So `refreshPreview` should agree only when a full composite is pending (`m_full`) and every visible layer is a plain 1:1 image layer with no effects or mask. A shadow, for example, would not reduce exactly. Otherwise it returns false, and the caller composites in full as it does now.

The preview is stored with its level. `preview()` hands it out only while `m_full` is still set, so it goes stale on its own once the full composite is made. `invalidateAll` clears it, because changed layers make it wrong. The view needs an accessor for `m_full` to decide whether a preview makes sense. It also needs a zero-interval timer that runs the full refresh after the first paint. A test should check that the first paint composites only areas of the reduced size, that the full area follows after events are processed, and that the two pictures nearly match. It should also check that a shadowed layer forces the full composite at once.